Several engine test suites each carry their own private copy of the same two helpers. One runs a snippet of scenario text until it waits or reports, with a click wait appended so it does not restart. The other checks the halt and the reported message and detail, allowing a trailing "…" to mean a prefix match. The layer-effects tests and the animation-effects tests duplicate this code almost word for word. The copies drift easily and make new suites repeat the boilerplate. Every engine test should share a single version of each helper, and the tests should behave exactly as they do now.

Right now the layer-effects fixture defines its own `Run`. It loads the given lines with "＃クリック待ち\n" appended, resets `waitState`, clears `errorReporter.lastMessage` and `lastDetail`, and calls `RunUntilWaiting`. The fixture also defines a static `ExpectReport`. That helper expects `waitState.halted` to be 1. When the expected message ends in "…" it compares only the Sjis-converted prefix; otherwise it needs an exact match. It then compares the detail. The effects fixture has an identical `Run`, and only its comment is worded a little differently. Both fixtures derive from `kbtest::EngineTest`, which already provides `LoadScenarioText` and `RunUntilWaiting`.

The need is plain duplication. These helpers describe how a scenario snippet is driven and how a report is checked, so they belong to the engine fixture rather than to each suite. I move both into `EngineTest` as `RunLines` and `ExpectReport`. In the fixture's source they use `kb::waitState` and `kb::errorReporter`, so that file needs to include the error reporter header and `<string>`. I take `std::string_view` parameters. That way string literals, `std::string` concatenations and the `c.lines` / `c.message` / `c.detail` case fields all pass in without extra copies. `RunLines` builds a `std::string` before appending the click wait, because a view cannot be concatenated directly.

I call it `RunLines` and not `Run`, and I do not keep `Run` as a base-class name. A bare `Run` on the shared fixture is vague, and a test file that still declares its own `Run` would silently hide the base version. A new name makes every call site say clearly which helper it uses. In this file that means renaming every `Run(` call to `RunLines(`. That covers the scroll, wipe, partial-picture, back-screen, click-mark, pseudo-cursor and reports tests. The `PatternLists` test and the `Reports` loop already call `ExpectReport` unqualified, and they now pick up the inherited one. The effects suite gets the same renaming.

Edge cases in the port need care. The ellipsis check now uses `std::string_view::ends_with` and `substr` on a view. `Sjis` must accept whatever `substr` returns, and it probably takes a string or view, but that still needs a check. `kEllipsis.size()` is the byte length of the UTF-8 "…", which is what the old code computed with `std::string`. The order of steps stays the same: load, then reset the wait state, then clear the reporter, then run. Keeping that order matters, because resetting `waitState` before loading, or clearing the reporter afterwards, could change behaviour. Tests that set `waitState.halted = 0` by hand and then run again keep working, since `RunLines` resets the state anyway.

The other suites I touch alongside this do similar consolidation. Packed-game scenario writing moves into a shared `WritePackedGame`, WAV construction into a shared helper, and the X server and tool checks into support code. None of that affects this file beyond the pattern.

No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged after the move. In particular, `PatternLists` and the `Reports` cases exercise both the exact-match path and, probably, the prefix path with "…". I also confirm that no suite still defines a private `Run` or `ExpectReport` that would hide the shared version.